When the generated password is copied, whether by the Copy button or by Ctrl+C in the password box, nothing in the window says so or says when the clipboard will clear. The window should briefly say that it was copied and when the clipboard clears, by either route. It should say nothing when nothing was copied.

Today TKvClipboardGuard::Copy returns void. It quietly returns early when CopySecret hands back no data object. TKvSecretBox::keyPressEvent calls it on the copy key and cannot tell whether anything reached the clipboard. The main window can show a notice for its own Copy button, but Ctrl+C inside the box bypasses it. So I make Copy return whether it put something there. The box also gets an optional callback through SetClipboardGuard, which it runs only when the guard copied. I keep the callback a plain std::function rather than a Qt signal, because the box is a bare QLineEdit subclass without Q_OBJECT. The path without a guard stays as it is and notifies nothing. An empty callback is simply skipped.

A ClearAfter accessor lets the window put the delay in its sentence. A test should cover both routes: the notice shows in place of the site link, the link comes back when its timer ends, and copying an empty password shows nothing.